The level map screen is still a bare placeholder, the same plain Windows-only screen the title uses. It does not show the path between levels that the real map has. The map screen should draw its path, so that moving between levels looks and behaves as intended.

Right now Game::Parts holds both title and map as WindowsOnlyScreen, built from services.surfaces and services.redraw. A comment says the title's cat and fish and the map's path will replace these plain screens as they arrive. The map's path is the piece that comes now. I am adding a dedicated LevelMapScreen type in its own header, and the map member becomes that type. Its constructor also takes services.host, probably because drawing or moving along the path needs something from the host that the plain screen never used.

The title stays a WindowsOnlyScreen, so I trim the comment to mention only the cat and fish. I am not stretching WindowsOnlyScreen to cover the map, because the title will later need different behaviour and a separate type keeps the two apart. Whatever routes to the map screen elsewhere, probably ScreenFlow, still needs a look to confirm it works with the new type. A test should check that the map screen builds from the services and draws the path for the current level progress.